Table handling breaks in three situations. When the file is briefly locked or otherwise unreadable while a table is opened, the table is treated as missing and we try to create it again. When another tool has stored a row with the largest 32-bit ID, the next insert gets an ID beyond 32 bits, and the narrowing cast turns it into a wrong value. Reading a row's update counter gives 0 both for a failed read and for a missing row, so callers cannot tell the two apart. Each case should behave sensibly and report failure honestly.

Today `CTable::Init` asks `m_db.TableExists` and calls `Create` whenever the answer is false. A false there probably also covers a read that failed, for example under a lock from another user. So a table that is really there gets a create attempt. `m_db.ReadTableExists` separates the two cases: it returns whether the check worked and puts the answer in a separate flag. With it I only create the table when the read succeeded and the table is absent. A failed read leaves the table alone. The following `Query` of one row then still shows whether `KnowHow` can be read, whatever table is being opened.

`Insert` takes the 64-bit value from `InsertRow` and casts it straight to `std::int32_t`. The engine counts on past the largest ID in use, so once some row holds `2147483647` the new row lands above the 32-bit range and the cast gives garbage. Rejecting the insert would lose the user's data. Instead I insert as normal and then move the new row to a free ID below the limit. If `ID=1` is unused, that is the slot. Otherwise I take `min(ID)+1` over rows whose successor is absent, bounded by `ID>0` and `ID<2147483647` so the result can never pass the limit. Then I rewrite the row's ID with an UPDATE. The edge cases all return 0: a negative `Count` means an error, an empty result means no gap exists, and a failed `Execute` means the ID was not written. A returned ID of 1 or more therefore always names where the row now sits. The declaration goes into the header as a protected helper.

`GetUpdateNr` runs `GetValue` through `ParseInt`, so a read error and a missing row both come back as 0. I want a variant that returns success separately, with a flag saying whether the row exists. It uses `ReadValue` with its optional existence pointer. `GetUpdateNr` then becomes a thin wrapper around it, so existing callers see the same numbers. The reading helpers in the DB layer now retry while the file is busy, which makes a real failure rarer and worth reporting when it happens.

Tests should cover these cases:
- Opening a table while the file is locked must not issue a create.
- After a foreign row with ID `2147483647`, an insert returns 1 when 1 is free. With 1 through 3 and the maximum in use, it returns 4, and the row is really stored under that ID.
- When no gap exists, the insert returns 0.
- The new update-counter read returns true with the flag false for a missing row, and false when the read fails.